A column with "always show edit button" turned on paints nothing different in cells that are not being edited. Its default button and its visible extra buttons (plus, glyph and so on) only appear inside the in-place editor. The grid should paint those buttons in every record cell of such a column. They should stand side by side at the right edge and be cut at the cell's edges, never spilling onto neighbours. The text, the required-field mark and the owner-draw events should get only the remaining area. The flat and 3D looks should both hold.

Today DrawRecordCell takes the cell rectangle, text inset and vertical inset, and it paints background, text and the required underline across the whole cell. AlwaysShowEditButton and EditButtonsWidth exist on the column, but the record cell path never consults them. So a column asking for its buttons always shows plain text until the editor opens. DrawRecordCell also cannot tell whether the cell is 3D, because DrawCell keeps is3D to itself. I need to pass it down as an extra parameter.

My plan is to reserve a strip at the start of DrawRecordCell. When AlwaysShowEditButton is set, I shrink ARect.Right by EditButtonsWidth, clamped with max so it never goes left of ARect.Left, and I keep the original rectangle as the cell. Everything after that draws into the shrunk rectangle, including OnDrawColumnCell, which is the point. Then a new DrawCellEditButtons paints the strip. I could instead have the event handlers subtract the width themselves, but users already draw into the rectangle they are given, so shrinking it is the contract they can rely on.

DrawCellEditButtons needs a button size that matches the in-place editor. Today EditButtonsWidth computes its own default: the flat default plus one, or SM_CXVSCROLL. It also handles the flat separator inconsistently, adding it for explicit widths but folding it into the default. I will add EditButtonWidth and EditButtonHeight on the grid and make EditButtonsWidth use them. In that sum every button, the default one included, gets defaultWidth or its own width, plus one separator pixel when flat. A width of 0 or less takes the default. The main button's style depends on the edit kind, and that table currently sits inside TDBGridInplaceEdit::SetEditKind. I will lift it into a free function, EditKindButtonStyle, so cell painting and the editor agree.

Several edge cases need care inside the painter. A 3D cell arrives inflated inward by one pixel, but the default button should reach into the frame, so I clip to the cell inflated back out. Clipping with SaveDC and IntersectClipRect keeps buttons wider or taller than the cell from touching neighbours or grid lines. Before the buttons go down, I fill the strip with the cell's colour. That covers the space under buttons shorter than a three-line row, and the pixel a shifted 3D button leaves behind. With flat on a 3D cell, the column left of each button takes the background so the button separates from the text. Hidden extra buttons are skipped, as in the width sum.

The tests should pin down geometry, not just looks. Across the four flat and 3D combinations, EditButtonsWidth must equal two default widths plus 14, each with its separator. OnDrawColumnCell must receive the cell cut at the strip's left. The yellow text area must end exactly there, with the first face shifted by the 3D offset and the flat separator and frame. A glyph must be centred horizontally in the last button and vertically in EditButtonHeight. The buttons must stop at that height, with yellow below.

A second test narrows the column to 20 pixels and lowers the row below the button height. The pixels around the cell must match those painted with the option off, the event rectangle must collapse to zero width, and a button must still show inside. A snapshot of both looks grids gives a visual check as well.